A user's base-data limits, which restrict them to certain values of certain columns per table, are honoured only by the base-limited records lookup. The program's main provider ignores them, so a limited user can still browse, edit or delete rows outside their limits. The main table's provider should neither return nor accept changes to rows outside those limits, and it should read the limits the same way the lookup does.

Today the session's BaseLimited text, a semicolon-separated list of TABLE.COLUMN=values items, is parsed inline in GetBaseLimitedRecs. That loop matches the table prefix with UpperCase, looks the column up with table->Find and splits the values with SplitList. Nothing in MakeProviders passes these limits to the main ProviderDef, so the provider's SQL and the apply path never see them. I am moving the parsing into the session so that both callers get the same list of column/values pairs. MakeProviders then fills mainDef.baseLimits from it whenever a main table exists, and GetBaseLimitedRecs keeps only the limits whose column the table actually has. That is better than copying the inline loop into the provider. The shared parser also trims the table, column and value text, compares the table name with SameText and drops empty values, which the inline version did not clearly do.

The provider side then adds an IN condition on the table's alias in the select, and turns a limit with no values into 1 = 0. On apply, it refuses rows whose stored value, or whose new value, falls outside the limits. A modify that leaves the column empty keeps its old value and is not refused. GetBaseLimitedRecs should still return -1 when there is no table, no keys or no usable limits. Tests should check that a limited user sees only permitted rows, that a limit with no values yields no rows, that an update moving a row outside the limits is refused, and that the lookup results stay the same for ordinary input.